Two end-to-end command-line tests, supervisorStoppedFromOutside and frozenSupervisorIsReplaced, repeat the same dozen lines. Both start a one-job cold conversion of the input folder, wait until the first book's converter appears, and pick out its single supervisor. Any fix to that waiting logic now has to be made twice and could drift between the two. That shared step should exist in one place, with each test keeping only what is its own: its environment, the signal it sends and its checks. namesExfatKeepsApart also builds each expected PDF path in an awkward way that should read plainly.

Both tests now call program.start with --convert, --cold, --output m_out, -j 1 and m_in. They check waitForStarted, then poll BooksInProgress for names[0] under the program's pid. Each poll waits up to 20 ms in waitForFinished, and the loop gives up after 60000 ms. Then they take Supervisors(m_temp), insist on exactly one, and signal it. One test sends the given signal and the other sends SIGSTOP. The comment explaining -j 1 ("a converter per book, so the book in hand can be told by its converter's arguments") is also duplicated.

I want a private member next to start and finish that does this sequence and returns the supervisor's pid. QVERIFY and QCOMPARE return from the function they are in, so they only work in a void function. The helper therefore cannot fail the test itself. It returns 0 when the program does not start or when there is not exactly one supervisor, and each caller checks that the pid is greater than zero. The cost is that a failure no longer reports the supervisor count, only that none was found. I accept that for a single place to maintain. The -j 1 explanation moves into the declaration's comment.

The existing start helper looks like the obvious thing to reuse, but it starts the program with no display and probably sets its environment. The callers have already configured the QProcess themselves. supervisorStoppedFromOutside sets NoDisplayEnvironment and possibly a child modifier that ignores SIGQUIT. frozenSupervisorIsReplaced sets TAVREL_SUPERVISOR_LIMIT to 3. If the new helper went through start, it would likely overwrite that setup and, in the frozen case, lose the short limit. So it calls program.start directly and leaves environment and modifiers to the caller. The polling and the 60000 ms bound stay exactly as they are, so timing does not change.

In frozenSupervisorIsReplaced, the supervisor pid is used again at the end. kill(pid, 0) must return -1, showing the frozen process is gone. That check now uses the local pid rather than supervisors.constFirst(). The final check that Supervisors(m_temp) is empty stays. If the wait times out before names[0] shows up, behaviour is the same as before: the helper still counts supervisors, and the result decides. There is one edge case. If the program ends quickly, waitForFinished returns immediately and the loop spins until the timeout. That was already true and I leave it alone.

In namesExfatKeepsApart, the expected PDF path is built by calling prepend on the temporary returned by completeBaseName. I will write it as out plus '/' plus the base name plus ".pdf". The result is the same path, but it reads left to right.

Alongside this, ConverterSlot gets a sendAgain step and reads pending output before judging silence. ScreenColumns and Printable are adjusted as well. These tests exercise that supervisor replacement, so I will run both refactored tests and make sure they still pass. supervisorStoppedFromOutside must exit with 1 and name only the stopped book. frozenSupervisorIsReplaced must exit with 0, convert every book and leave no supervisor behind.